Without VELMORA_SHM_KEY set, every host falls back to the one fixed key 'VLc3'. Two hosts of one user then meet on the same segment, and a segment that another user owns is silently passed over as "no block". Each host should have an exchange key of its own that the application it starts reliably learns. A segment owned by someone else should be reported, not ignored.

Today CCExchangeKey gives 'VLc3' unless the environment names another key. UICommAttach folds a segment whose owner differs from getuid into kUINoBlock. The application then keeps polling every 0.1 seconds with nothing said, and any two hosts of the same user share one key. Checking the owner alone would not fix that collision. So I want each process to draw its own key once, never 'VLc3' or 0, and the effect to hand it to the application through a VELMORA_SHM_KEY setting. The application should compare the owner against geteuid, log a foreign owner once per segment, and stop with a fatal alert through a new kUIForeignBlock result.

The test unsets the variable and runs the full interface with a script that sets the HSL master hue to 21. Seeing that value back in the host's settings shows the key reached the application. It then unsets the variable again and checks that PLShmOpen on CCExchangeKey() returns kQVErrFileNotFound. That pins down that the host's own segment is removed after the exchange. It probably relies on the key being drawn once per process; that still needs a look.